A case-insensitive find over runs of unindexed ASCII lines re-folds the same chunk of text every time a search resumes after a hit. Stepping through many hits in one chunk therefore repeats that folding work over and over. A resumed search should go on in text it has already folded, and its results must not change.

Today ModuleCode::find scans an unindexed ASCII run by gathering lines from l onward into a chunk, as long as each starts less than kChunk bytes after line l, stopping at a wide line or r.lastLine. When matchCase is off, it folds that chunk into a local ByteScratch. Each call starts from nothing. So a search resumed after a hit folds the next chunk again, even though the previous call folded most of it. I'll keep the folded bytes in LastSearch. These are foldedText, the line range [foldedFirst, foldedEnd), and foldedAt, the m_text offset the bytes start at. When l falls inside that range, I reuse the buffer from offset chunkStart − foldedAt and cap end at min(foldedEnd, r.lastLine + 1). Otherwise I refold as before.

Since matchCase never folds, it always goes the old way. LastSearch's copy assignment already clears valid, and it must also reset the range. Otherwise a copied module could read a buffer it never filled. A test should run one reused ModuleCode through every hit and through random start positions, then compare the results against findByScan.